In the report viewer, the zoom drop-down's list of choices has no accessible name. When a screen reader user opens it, the popup list is announced without a label. The open list should be announced as the zoom control, just as the closed box already is.

The zoom box, m_zoomBox, gets the accessible name "Zoom", but its popup list view does not. A screen reader can move into that view once the box is open, and it probably reads it as a separate control, so it reaches it with no name. The check in the test helper unnamedControls skips any widget whose accessible parent has the ComboBox role, and it also skips widgets that have a focus proxy. Those skips are why this gap has gone unreported. I am narrowing them so that combo lists and focus-proxied widgets get checked like any other control, and the comment now names only the date box's editor as something left out.

The simplest fix is to give view() the same tr("Zoom") name. That needs the QAbstractItemView include. I could instead try to make the popup inherit the box's name somehow, but setting it directly is explicit and local. Other combo boxes and tab widgets in the project will probably fail the stricter check too and still need a look. The test should assert that unnamedControls comes back empty for the viewer window, including the zoom list.